The OGG loader accepts stream layouts the audio device cannot play. A copy of the game's tune whose header claims an impossible sample rate still loads. That includes 2^31 − 1 and a value that reads back as negative when it is held as an int. So do rates just outside the supported range, and so does a tone with three channels. A short damaged header can also claim a codebook far larger than its file could describe. The loader should refuse all of these the way it refuses undecodable files. Refusing must stay cheap. Rates at the edges of the range must keep loading.

Today LoadOGG hands back whatever rate and channel count the stream declares. Nothing checks them against what the device can play. A rate such as 0xffff7c00 arrives as a negative number once it is stored in an int hertz. Separately, the setup header is trusted to size a codebook before anything checks that the remaining bytes could possibly describe that many entries. A tiny file can therefore make the decoder start filling an enormous table. The fix belongs in the loader. It should refuse rates outside 8000 to 192000 and channel counts other than the ones the device takes, and it should compare a codebook's claimed entry count against the bytes left before allocating or filling anything. Checking only the final output would be too late, because the cost is paid while decoding.

Building the damaged inputs by hand in each test would repeat fiddly Ogg work. I want a shared helper, damaged_tune.h, that both the tests and the decoder benchmark can use. TuneWithRate patches the identification header's rate into a copy of gale.ogg. TuneHeaderClaimingAHugeCodebook produces a 200-byte header whose first codebook claims about 6.9 million entries. Patching the rate probably means fixing the page checksum too, or the reader will reject the page for the wrong reason and the test will prove nothing.

The test first confirms that the untouched tune loads, so a refusal can be blamed on the damage. It also asserts that each damaged input is longer than 100 bytes, which catches a helper that silently returns nothing. Then it checks that every case yields no data. That covers rate 2^31 − 1, the negative-as-int rate, 7999, 192001, a three-channel tone, and the huge codebook. Tones encoded at exactly 8000 and 192000 Hz must still load, with the right hertz and a length of 4000. The benchmark pins the speed: refusing the huge-codebook header and the impossible rate should each cost far less than decoding the tune.